Every GPS track point copies its network's BSSID string, even though all points in a group share the same BSSID. Large kismetdb logs therefore waste memory and time on duplicate strings. The BSSID should be stored once per group, and loading from kismetdb should keep working as before.

Right now loadPoints sets up the placeholder by assigning a single group holding one default kisgps and then calling reindex. After that it takes each kept point, sets its bssid to the map key, and passes it to addPoint one at a time. Every point ends up holding its own copy of the key string. The index also gets its key from the bssid of each group's first point, which is why a placeholder group was needed to carry one. Once kisgps loses its bssid field and each group keeps its own key, this loader has to move to the new interface. clear() rebuilds the placeholder, whose key is the empty string.

Within a single call, each key in points comes up exactly once. So I open one group per key with openGroup and copy the whole filtered list into it. That avoids going through groupOf for every point. I skip empty lists, since opening a group for them would leave a keyed group with nothing in it. Group order now follows how the unordered_map iterates, but the old per-point addPoint loop followed that order too, so nothing changes there. Tests should check that a key's points land in one group, in the kept order, and that key(g) returns the BSSID.